The print dialog's OK and Cancel buttons take their icons from the platform style, so they look different on each desktop and may have no icon at all on some. They should show the same hand-drawn pictures as the other buttons in the application, so the dialog looks the same everywhere and matches the rest of the interface.

Right now TFrmprint builds BitBtn1 and BitBtn2 with style()->standardIcon, using QStyle::SP_DialogOkButton and SP_DialogCancelButton. Those pictures depend on the active style. Some styles supply none, and the dialog then looks unlike the trend chart toolbar, which is moving to the application's own drawn glyphs. The fix is to ask the shared glyph set for the pictures. ok() draws a green check, and for Cancel I reuse remove(), the same picture the chart uses for "Delete Graphic". I could have drawn a separate cancel glyph, but one "remove" picture keeps the set small. Once nothing else in this file calls standardIcon, I drop the QStyle include and pull in ButtonGlyphs.h.

Nothing else about the buttons changes. Geometry, the default flag on OK, autoDefault off on Cancel, and the reject connection all stay as they are. A test should check that both buttons carry non-null icons of the expected size whatever the style, and that Cancel still rejects the dialog.